Saving a panel overwrites its panel.cfg with no way to see beforehand what will change on disk. Users want a "Compare with saved..." menu command that shows the saved file beside the text a save would write, without saving anything. They also want a "Show changes before saving" option that puts that comparison in front of every save, where Cancel saves nothing. Other parts of the window should be told when a panel has been opened or saved.

PanelCommands owns "&Open" and "&Save" today. save() returns true when the panel was written. mayReplace() only guards against overwriting some other existing file. Nothing shows the user the difference between the panel.cfg on disk and the text that will replace it. Nothing outside the class learns when an open or save succeeds. The new status-bar checks and backups probably need that, so I am adding panelOpened and panelSaved signals. The header comment says panelOpened covers a complete read from "&Open", the command line or a restore.

The comparison lives in a ComparisonDialog. compareWithSaved() builds and shows it and returns the dialog. It returns null when the panel has no windows, because then there is nothing to compare. save() gets a private reviewChanges(const SaveRequest&) step, which runs only when "Show changes before saving" is on. Its Cancel must leave the file untouched, and save() then returns false.

A modal dialog inside save() would block tests. So I am adding a std::function ChangeReviewer. By default it shows the dialog modal, and "Save" goes on. Tests replace it to accept or refuse, which avoids subclassing or adding test flags inside save(). MainWindow wires the new "compare" action to compareWithSaved.

Tests should pin down three things. A refused review writes nothing and emits no panelSaved. An accepted review writes the file and emits panelSaved. compareWithSaved returns null when the panel has no windows. Whether the review happens before or after mayReplace still needs a look.